When an edit field is in text mode and gets its text from the doText action, nothing signals onChange. Listeners therefore miss those changes. In text mode every string is a valid value, so doText should signal onChange with the String, the same way it does in number mode for an accepted number.

Right now ElEdit::doText sets text_ from AsText(data), moves the caret to the end and calls Changed(). It calls SignalChange() only when NumberMode is on and Check() returns NumberTextKind::Accepted. In text mode that condition can never be true, so the action is silent. The header comment says so outright: "Text mode signals nothing". The existing test asserts the same thing under the name ReadsTextAndSignalsOnlyUserEdits. There is no reason for text mode to stay quiet, because every text is acceptable there.

The fix is to invert the condition so it reads as "signal unless number mode refuses the text", which is !NumberMode || Check() == Accepted. Number mode behaves as before, and a refused number still undoes silently. Check() still runs only in number mode. The header comment needs rewording to match. I'll rename the test to ReadsTextAndSignalsEveryChange. It should assert exactly one change, of StringKind, with text "0.0101972". It then clears the recorder so the later Value read check is unaffected.